The helper that draws random triangles through both the engine and the reference renderer and compares the results has grown diagnostic machinery. On a mismatch it re-renders the row again and again to bisect to the first offending triangle, then formats that triangle's corners into the failure text. Keeping this retry-and-bisect loop in test code is a maintenance burden out of proportion to its use. I want the helper back to a plain shape: draw the row once, check the frame guards, and report in one expectation whether target, depth buffer and shadow mask all match the reference.

Today ExpectMatch builds a list of random corner sets from the seed and then wraps all the drawing in a lambda, `run(upTo)`. That lambda resets both sides' frame, depth and mask from the background state and draws the first `upTo` triangles through `DrawTriangle` and `reference::DrawTriangle`. It returns whether the two sides are equal. The helper calls it once with TRIANGLES_PER_ROW. On a difference it bisects with `low`/`high`, calling `run(middle)` repeatedly, and then prints the corners of triangle `high - 1` through ADD_FAILURE. The lambda is there only to make that bisection possible, so removing the search removes the reason for it.

I'm choosing to drop the bisection entirely rather than keep it behind a flag or move it into a separate debugging helper. The seed already makes every failure reproducible, so anyone chasing a mismatch can add instrumentation locally. The permanent test does not need to carry a re-render loop and a hand-built string of `std::to_string` calls. So the body becomes straight-line: initialise each Side once from `background`, `depth` and `mask`, then loop over `triangles` with a `size_t` index. The loop keeps the same winding rule, where every third triangle starting at index 0 gets a sign of -1, and the same per-side setup of `Frame` before each draw. The row is therefore drawn exactly once.

Order at the end matters. I reset `Frame = constants` right after the loop, before any expectation, so a failing check never leaves the global frame pointing at the local Side buffers. Then I check `engine.frame.GuardsIntact()`, as before. Finally a single EXPECT_TRUE compares the frame copies, depth and mask, with a message saying the target, depth buffer or shadow mask differs from the reference's. Failures now no longer name a triangle index or its corners. That is the accepted trade. The loop bound changes from TRIANGLES_PER_ROW to `triangles.size()`. Those are probably the same, since the list is filled to the row length, but I should confirm that when editing.

Neighbouring test support gets the same trimming. The random-triangle loop in the FlatCorners tests goes. `KeyOf` loses its template parameter and always returns `EntityKey*`. The `build::MakeColourTable` helper is removed, so the material test that used it switches to `MakeTable(words_, GRID)` from the palette data header. Any other caller of the removed helpers still needs a look before they go.

For verification, the existing rows passed to ExpectRowsMatch should still pass unchanged. A deliberately broken engine path should produce exactly one failure carrying the new message, rather than a burst of re-renders.